When a background run on a long series is stopped or interrupted, the process keeps tens of megabytes resident even though the work has ended and that memory is free. After an interrupted run, that memory should go back to the operating system rather than stay held for nothing.

Today `run_in_background` starts a worker thread. On the path where the Python side raises, it calls `control.request_stop()`, releases the GIL with `PyEval_SaveThread`, joins the worker, restores the thread state and rethrows as `nb::python_error`. All the memory the run freed has been given back to the allocator, but glibc keeps freed blocks in the worker threads' arenas for reuse. So the process footprint stays high even though nothing uses that memory.

My fix is to call `malloc_trim(0)` after the worker has joined. It goes inside a small helper guarded by `__GLIBC__`, so other C libraries just skip it. I make the call while the GIL is still released, because trimming can take a moment and should not block other Python threads. I am leaving the normal completion path alone for now; that probably deserves its own look. A test on Linux could interrupt a long run and check that resident memory drops, though that is fragile. More robustly, it should confirm that the interrupt still surfaces the same Python exception.